When the command-line tool solves a position and the solve produces nothing, or stops early, the tool usually prints nothing and exits with success. The exceptions are a position that fails validation and a refresh after the position changed. An empty board, a six-move helpmate, a test-a-move run with no move chosen, options that ask for nothing, and a user break are all indistinguishable from a real empty result. The solver should record why each solve ended short, so the tool can explain it on stderr and return a meaningful exit code.

Today the driver has only one flag for an early end. `positionInvalid` is set when `ValidateBeforeSolve` refuses the position. Every other short ending is silent to a caller. `ChooseSearchMode` returns false when `SetEveryFirstMoveMode` or `SetModeFromKind` fails, or when `ChooseTestedMove` finds no move. A run with tries off, actual play off and set play off simply writes nothing. A user break only appends a word to the text, or "Truncated" in `WritePhases`. The changed-position message goes to a message box from both `Solve` and `SolveEntry`. The GUI is fine with this, because the message boxes speak for it. A caller without them only sees empty or partial text.

I will give `Solver` a single `stop` reason. `SolveEntry` resets it at the start, and each early exit sets it at the point where the driver already knows what went wrong. I could add more booleans next to `positionInvalid`, or let the caller infer the cause from empty text. Booleans would multiply and could contradict each other. Inference cannot tell "nothing asked" from "too many moves", or either from a real empty solution. One enum, written at the spot of each return, keeps the meaning local. I will leave `positionInvalid` in place, since existing code and tests probably read it.

The empty board is the awkward case. Validation refuses it without a message, so from the outside it looks like an invalid position with no explanation. I would rather not thread a result code out of the validation module. Instead, after validation fails, the driver checks the board itself: it scans squares `FirstSquare` to `LastSquare`, keeps those that pass `IsSquare`, and looks for anything not `Empty`. This needs the tables header. A board that is all empty becomes `EmptyBoard`; anything else stays `InvalidPosition`.

Some mappings are inferences. I read both mode-setting failures in `ChooseSearchMode` as `TooManyMoves`. That is probably the only reason those setters refuse, but I still need to check that neither fails for something else. For "nothing asked", the condition is tries zero and actual play off, then set play off and the kind not a helpmate. A helpmate writes its play as set play, so it must not be flagged. This branch still returns true and the solve continues; it only records the reason. User break is set in two places, the key search and the truncation in `WritePhases`, because either path can end the text early. `ChangedPosition` must be set on both stale-solution returns, the one in `Solve` and the twin path in `SolveEntry`.

Outside this file, the header gains the enum and the field. The command-line tool then maps each reason to an exit code and a stderr line. It skips the line where a message box already went to stderr, and it prints the pane text only when there is some. That mapping belongs in the tool, not the driver, so the driver keeps no knowledge of terminals.

The tests should cover each reason with a real position. An empty board should give `EmptyBoard` and no message at all, while an invalid position gives `InvalidPosition` and exactly one message. A six-move helpmate should give `TooManyMoves`. Option strings with everything off, and the test-a-move preset with no move chosen, should give `NothingAsked` and `NoMoveChosen`. A forced break should give "User break" in the text and `UserBreak`. Finally, a later unbroken solve on the same solver must come back to `None`, which proves the reset at entry.